When magic data is loaded, the tolerance step runs over every magic definition in the table, not only the single definitions read in the current pass. Definitions that come from magic sets, or that were already present, have no tolerances of their own, and should not be processed there. Tolerances should be handled only for the single definitions, in the order they were taken. Separately, building the four prefixed names of a magic set should copy the base name once, and use the same length limit for every prefix.

In MagicPass, the `afters` list holds the index and after-name of each single definition taken in this pass, and it is already used to resolve `after`. The tolerance loop that follows does not use it. It walks every index up to MagicDefCount(). That includes the set-derived definitions and anything already in g_MagicDefs before this pass, whose tolerance fields are probably not meant to be touched here. Looping over `afters` instead limits the work to the single definitions and keeps the order in which they were taken. The clamp of tolerance_count to kMagicToleranceCapacity stays in place for each one.

In ReadMagicSet, each of the four iterations declares its own buffer of 7 + 256 chars and copies both the prefix and the base. The fit test `baseLength < sizeof name - prefix` gives a different cutoff per prefix. A base of 256 chars fits in the buffer for the empty prefix but falls to the std::string path for "action_". I want to reserve the longest prefix, 7 chars, at the front, and copy the base once right after it. Each prefix then goes directly before the base, and SetName gets a pointer to where that prefix starts. One test, `baseLength <= sizeof name - kMostPrefix`, decides for all four prefixes. A base that is too long still takes the std::string fallback, which passes the same text, so the names SetName receives should not change.

Tests should check that all four names come out right for a short base and for bases right at the limit and one char past it. They should also check that a definition from a set, or one loaded earlier, keeps its tolerance data unchanged after a later pass, while single definitions still get theirs resolved.